Several benchmark programs each carry their own private copy of the same median helper, and some also duplicate a wall-clock seconds timer. These copies can drift apart and make benchmarks harder to maintain. The timing and median logic should live in one shared place that every benchmark uses.

Right now BenchFixtures::medianMs times each run inline with steady_clock in milliseconds, then sorts and takes the element at size/2. Several benchmark files declare their own median, which sorts and takes the element at size/2, often next to a secondsOf wrapper around steady_clock. Each file redefines these in an anonymous namespace or at file scope. I'll expose median and secondsOf as static members of BenchFixtures and build medianMs on top of them: secondsOf times one call, multiplied by 1000 for milliseconds, and the vector is moved into median. That keeps medianMs returning the same upper-middle median in milliseconds.

The median helper assumes a non-empty vector, so I'll write that into the header comment, along with the fact that an even count gives the upper of the two middle values. The header needs vector, and the implementation needs utility for std::move. Each caller drops its local copy, includes the shared header and qualifies its calls. A test would pin median on odd and even counts and check that an unsorted input gives the same result.